A frame in which many instances change depth costs far more than it should. Each depth assignment from script checks whether the instance is already waiting for a depth change, and that check walks the whole pending list. The cost therefore grows with the square of the number of instances that move. The existing depth-change benchmark hides this, because it writes depth and queues the instance directly instead of going through the script-facing setter. I want listing a depth change to cost the same however many others are pending. I also want the benchmark to time the real script path at 1,000 movers and at all 5,000 instances, so it shows how the cost scales.

Today `SetDepth` returns early if the value is unchanged. Otherwise it stores the new depth and calls `DeferredInstanceList_Contains` on `g_DeferredInstanceLists.depth_changes`, which is a linear scan, before appending. With n instances changing depth in one frame, that is about n²/2 comparisons before `ProcessPendingInstances` even runs. `BM_FrameOfDepthChanges` never sees this cost. It assigns `i->depth` and calls `DeferredInstanceList_Append` itself, so it measures only the deferred step and not the listing.

The cause is that "already listed" is answered by searching the list. I could keep a side hash set, or allow duplicates and remove them when the list is processed. Both add allocation or an extra pass. The cheaper answer is to keep the fact on the instance: a pending bit in `instance_flags`, one bit for depth changes and one for object changes, which `RemoveFromPendingLists` already has to handle. Appending tests and sets the bit, which makes it O(1). I will wrap this in `DeferredInstanceList_AppendDepthChange` and `DeferredInstanceList_AppendObjectChange`, have `SetDepth` use the first, and remove `DeferredInstanceList_Contains`. Other callers of `Contains` on the object-change list, and any direct appends to either list, still need a look so that they go through the new functions.

The bit is only correct if it is cleared whenever the instance leaves a list. `DeferredInstanceLists_Clear` has to walk the object-change and depth-change lists and clear the bits of the listed instances before resetting their counts. The activation list has no bit and is just emptied. `RemoveFromPendingLists` can use the bits to skip a removal scan it does not need, and must clear both bits afterwards. Otherwise a destroyed or recycled instance could keep a stale bit and never be listed again. I need to confirm that the path after `ProcessPendingInstances` really ends in `DeferredInstanceLists_Clear`. If it does not, the next frame's changes would be silently dropped.

For the benchmark, setting depth through `Variable_SetValueDirect` with the row returned by `Variable_BuiltIn_Find("depth")` needs the built-in table, so `LoadOnce` must call `Variable_BuiltIn_Init`. The value goes into an `RValue` through `RValue_SetReal`. The mover count becomes `state.range(0)`, with runs at 1000 and at `kInstances`, and movers are taken with a stride of `kInstances / state.range(0)`. At 5000 that stride is 1, so every instance moves. Because the depth alternates between 1000 and 1040, the setter's equal-value early return never skips a mover. The final check compares `double(movers[0]->depth)` with the double it tracks. `SetComplexityN` together with `Complexity()` lets the library fit the growth, which should come out linear now.

A unit test should pin down several things. Setting an instance's depth twice in one frame lists it once. After the lists are cleared, the same instance gets listed again in the next frame. Destroying an instance while it is pending removes it and clears its bits. An object change and a depth change on the same instance each list it once in their own lists.

The benchmark also checks that the listing and the deferred step together still move the first mover. `movers[0]` ending at the last depth is a cheap check of that.